impedix-cli has no way to take a fixture's open, short or load compensation. Users want to record one from the command line and apply it to measure, sweep and serve runs. It should be the same fixture data the window keeps, so a compensation taken in either place is usable in the other.

The CLI header declares RunIdentify, RunMeasure, RunSweep and RunServe, along with Find, Complain and the standard-error sink. WriteError, LineGiveUpSeconds, GaveUp, ComplainLineLost and SignalExit currently sit in the measure/sweep source, all of them inside an anonymous namespace. A new correct subcommand, to be implemented in its own correct.cpp, must poll the meter until it answers. It has to give up after the same 10 s of silence, report a lost line the same way, and exit with 128 plus the signal number after a stop signal. Copying those helpers would let them drift apart, so I move them out of the anonymous namespace and declare them in the shared header. That header then needs QByteArray, plus forward declarations of Core::TickResult and Launch::StopSignals. I keep LineGiveUpSeconds as a constexpr in the header so both callers use one limit.

Several other things change with this. main dispatches Command::Correct to RunCorrect. The application name becomes "Impedix" so the CLI shares the window's stored fixture data. Measure and sweep refuse a run when the correction cannot be used, and each reading records the correction that was applied. Parser tests should pin down the errors for a missing or repeated kind, an unknown kind, grid combined with spot, a range without points, points and averaging out of bounds, --standard given for anything but load, and --correction given to identify. They should also check that the grid is the default span.